Saving files is done several different ways. The memory stream's save uses a fixed temporary name and never syncs to disk, while the INI and screenshot writers each roll their own. I want every save to behave the same: a crash or write failure never leaves a half-written target.

TKsMemoryStream::SaveToFile writes FData through an ofstream to path + ".tmp~", flushes, and renames the file over the target, removing the temporary on failure. The fixed temporary name means two writers to one path collide. Nothing is fsynced, and the file mode comes from whatever ofstream gives. TIniFile::save, by contrast, uses mkstemp, fchmod 0644 and fsync. Rather than patch this copy to match, I drop SaveToFile and send its callers to the shared writeFileAtomically that the INI and screenshot code now use.

The declaration in the header has to go too. Every caller of SaveToFile still needs a look, probably switching to writeFileAtomically(path, stream data). Its Japanese "書き込めません" message disappears with it, so callers lose that wording. A test should pin down that a failed write leaves the old target intact and no temporary file behind.